The ebook output writes article titles, category names and page names raw. This happens in two places. One is the CHM contents and keyword index files. The other is the start page. A title containing a double quote ends the sitemap value early. The contents then point at the wrong page, or at no page at all. On the start page, a title or category containing & or < is read by the browser as markup. Every article needs to appear in the contents and the index under its real name. The start page should show each text exactly as it is written.

Today ArticleEntry, BuildEbookContents and BuildEbookKeywordIndex concatenate row.title, row.category and PageOf(row) directly into a sitemap value written in double quotes. EbookStartRow likewise concatenates number, title, category and pubTime between table cells. Only the link goes through BlogIndexLink. A quote in a title cuts the Name and Local values short. A '<' or '&' in any cell of the start page becomes markup. The existing test even records that quotes go in unchanged. I need to reverse that test.

The two outputs are read by different consumers, so they need different escaping. The start page is an ordinary HTML page. Its cells should get the same treatment the blog pages and 目录.html get from EscapeHtmlText, which turns & < > " ' into references. The sitemap files are read by the help compiler. It takes values as they stand and resolves no character references. If I escaped '&' as &amp; there, the Local value would name a file "a&amp;b1.html" that does not exist. So for the sitemap I write a small helper, SitemapValue. It replaces only the double quote with &quot;, because a quote would end the value. Everything else passes through, including '&', '<' and GBK bytes. The Local value is PageOf(row), and the file on disk keeps the real quote in its name. The EPUB end-to-end test reads the Local values back out of the contents file. It has to stop at the first quote, check that "\"></OBJECT>" follows, and turn &quot; back into a quote before it matches pages to articles.

The folder entry in BuildEbookContents compares row.category against the previous category on the raw value. That comparison stays on raw text. Only the written value gets escaped, so the grouping of categories does not change. The letter-case test, where Work and work make two folders, still holds. In EbookStartRow the href already comes from BlogIndexLink, which percent-encodes it. I leave that alone and escape only the visible texts and the number.

Tests should pin several cases. A title such as 引号"标题"& in the contents should come out with &quot; in both Name and Local, with the '&' left as is. A keyword index entry for a title a"b should read a&quot;b and a&quot;b1.html. A start page row with 甲&乙<丙, a category <b> and a time t& should show &amp;, &lt; and &gt; in the cells. The same row's href should still be %3Cb%3E/甲%26乙%3C丙1.html.

One open question is what else reads these values. Other tools may parse the contents or index files and expect raw quotes. Probably only the EPUB path does, and its test is being adjusted here. That still needs a look before I finish.